When tabsync is asked for help with -? or -h, it prints the usage but exits with status 1, as if the call had failed. A mistyped or unknown option also gives only the usage, and nothing says which word was refused. Help should exit 0. A bad option should name the offending word, print the usage and still fail, in line with the other tools.

Today tabsync_main passes everything to tabsync_opts. Any negative result prints "Usage :" and kTabsyncUsage with argv[0] or "tabsync", then returns 1. So a request for help and a real option error look the same to scripts, and the user is never told which word was wrong. The shared usage header gives opt_help to detect a lone -? or -h, and opt_refused to report the rejected option against an option string. The other tools use these in the same way, so I'll follow that pattern rather than give tabsync_opts its own special cases.

I'll check opt_help first and skip option parsing when it is true. That way help never touches the run state and never reports a refusal. When parsing fails without help, I call opt_refused with kTabsyncOptions before printing the usage. The program name is computed once and reused in both places. The exit status becomes 0 for help and stays 1 for errors. Tests should check that -? and -h exit 0 with the usage on stdout, that an unknown option exits 1 with its name reported, and that valid runs behave as before.